Writing a report page to PDF currently has to happen on the thread that owns the report's fonts. That thread shapes and encodes text, reads glyph outlines for faces that cannot be embedded, converts images and writes objects, all in one step. This blocks moving page writing off that thread, so serialising pages cannot overlap with shaping the next ones. Page writing should be able to run on another thread, one page after another, while the file comes out exactly as it does today. Callers that just add a page should see no difference.

Right now `Writer::addPage` does everything in one loop over the page's items. For text it calls `fonts_.encode` and, for faces that can't be embedded, calls `Content::outlines` with a `QRawFont`. That reads `pathForGlyph` per glyph while it writes the path operators. For page-count items it calls `pageCountForm`. For images it calls `imageObject`, which looks up the image's `cacheKey` and, on a miss, converts and writes the pixels. It reserves a mask object first if there is alpha, then the image object. After the loop it reserves and writes the contents object and the page object. Font access and object-number reservation are spread through the content writing. That is what ties the whole page to the font thread, and it also means the numbering depends on when each call happens.

I'll split the work into two halves. The planning half runs on the font thread. It walks the items in the same order, encodes text and collects glyph outlines as translated `QPainterPath`s. It obtains page-count form numbers and reserves image numbers. On a first sighting it records the image with its mask and object numbers, still unwritten. Finally it reserves contents and page and pushes the page onto `pageObjects_`. The writing half takes that plan and needs no font. It writes the new images, then emits content by pulling numbers and outline lists from the plan with per-kind counters. `addPage` becomes plan-then-write, so single-threaded callers keep their behaviour. Reserving everything in item order during planning keeps the object numbering the same as today whichever thread writes. Writing later only fills reserved slots.

I considered locking the fonts or handing `QRawFont` across threads. Keeping font reads on the owning thread is simpler. Outlines become plain paths, so `Content::outlines` just takes a vector of paths. The glyph-reading loop moves into a free helper, which `writePageCount` also uses inline, since it still runs where the fonts live. The writing half reads the encoding from `t->text->encoded` rather than calling `encode` again. I'm assuming `encode` leaves its result on the shaped string; that needs a look. Images must outlive the plan, so `imageObject` takes the `shared_ptr<const QImage>` and the plan holds it.

The counters must stay aligned with what planning pushed. Page-count items `continue` before encoding in both halves. Blank text is skipped in the content loop, so planning only collects outlines when the text is not blank and has no embeddable face. Null or empty images are skipped in both. A repeated image finds its `cacheKey` already known and gets only a number, with no new entry to write, as before. Mask presence is decided at planning time from `hasAlphaChannel`, with zero meaning none, and the writer tests `made.mask != 0`. Using `at()` for the lookups makes any mismatch throw rather than read garbage.

Pages must be written in the order they were planned, on one thread at a time. `pageObjects_` is filled at planning time, and the `File` writes go to reserved numbers. I'll state that contract in the header. Planning still changes writer state such as `fonts_` and `images_`, so it must stay on a single thread too. `pageCountForm` is now called during planning, and I should check it doesn't rely on any content-writing state.

Tests should pin down that `addPage` output is byte-identical to before, across text, outlined text, blank text, page counts, and repeated images with and without alpha. They should also check that planning several pages first and then writing them, with writes on a different thread, produces the same file as adding them one by one.